When another program holds the settings registry locked, every setter in the settings store blocks on the registry's normal wait, once per value. That can stall the user-interface thread and the reader thread. If the write still fails, the setting is simply lost. Setters should come back at once while the registry is locked. The program should keep seeing the values it set. Those values must reach the registry later, at the latest when the program exits, and the log should record what happened.

Today each accessor in the settings store goes straight to the registry. ReadNumber calls m_main.GetDWORD, WriteText calls m_main.SetString, and SaveCalendarVisibility opens the calendar's key and writes its values. None of these take a lock, and each assumes the registry answers. The registry sits on an SQLite file, so a second connection holding "BEGIN IMMEDIATE" makes every write wait out the full busy timeout. Four setters in a row cost five waits and can still drop the value. I don't want each call site to retry on its own, and I don't want to hold a lock in the store.

Instead I'm adding a mutable CTavrelSettingsWriter member that owns the pending writes and has its own lock. Writes go through it under a short wait, and what fails is kept. The getters check FindKept first, so the program sees its own values. RetryIfDue runs on every access, and the reader thread's passes also flush, even a pass that uses no setting itself. The destructor flushes with the registry's normal wait. The defaults that reads write back use TryWrite, so they are never kept. Visibility writes go through the writer as well, under per-category key paths. I'll expose GetWriter for tests and update the header comment. The tests should check that setters return within one second under a held lock, that getters see the kept values, that the kept count is right, that the registry still holds the old value, that the log names the key, and that a later pass writes it out.